Today every timeout in the QSI kit stretches or shrinks with the test time scale. When a test speeds the kit up, the give-up bounds also become very short, such as the 60 s flush wait and the read and write timeouts. On a busy machine these bounds fire too early and cause spurious failures. Give-up bounds should stay at real time unless a test whose subject is the give-up itself asks for them to be shortened.

Right now Scaled multiplies every millisecond figure by TimeScale(), whatever it stands for. That covers pacing delays, and it also covers bounds like the flush's 60000 ms deadline and the channel read and write timeouts, which exist only to give up on a peer that never answers. A fast time scale in one test therefore also shortens those bounds, so timing noise turns into failures. Tests cope by slowing the scale back down or padding with sanitizerBound. I want a second scale that applies only to give-up bounds. It is stored as an atomic beside timeScale and defaults to 1.0, and a non-positive value resets it to 1.0, just as SetTimeScale does.

The effective factor for a bound is the larger of the two scales. A bound is then never shorter than the pacing it waits on, and with the default it is never shorter than real time. I'll factor the shared arithmetic into one helper so Scaled and the new bound function cannot drift apart. Callers of true bounds have to switch over. The flush deadline and the ftdi read and write timeouts change. The emulator's read deadline, kept in device time, must be converted by the limit factor over the time scale. Tests that exercise a bound lower the limit scale explicitly. A test should also check that a readout bound left at real time does not trip under a fast time scale.